Two test files each define their own local helper for building a JobRecord from an id, document name, status and submission time. The copies have drifted: the report JSON tests' copy also sets position to the id and total pages to 1, and the expected JSON depends on that. We want one shared helper for the print spooler fake, so queue fixtures are built the same way everywhere and the defaults stop differing between test files.

In this tool test file, the anonymous namespace has a local Job function that fills in id, document_name, status and submitted_unix_ms and leaves everything else at its default. Till() uses it to build a queue of three jobs: two drawer kicks around "Invoice 4711", whose status_text is then set to "Paper jam". The report JSON test has its own Job with the same signature, except that it also sets position = id and total_pages = 1. Because of that, its expected JSON carries "position": 12 and "position": 13, values that no real queue would produce. I will move a single MakeJob into the kestro_testing namespace next to FakePrintSpooler, declared in the fake's header and defined in its source file. It takes the narrower behaviour: only the four fields are set, and the rest stay 0 or empty.

Here the switch is simple, since the local helper already matched that behaviour. I add a using-declaration for kestro_testing::MakeJob and replace the three calls in Till(). The expected output of these tests should stay the same. The report JSON test needs more work. It has to include the fake's header, and Queues() has to set position and total_pages explicitly on each job, plus status_text on the kick and pages_printed on the invoice. Its expected JSON then changes to positions 1 and 2, three total pages with one printed for the invoice, and "Paper jam" text on the kick. This is better than before, because the fixture now exercises fields that the old defaults never varied.